When a dithered picture changes slowly, with no cut, the anchor history is reset every frame. A slow pan or fade that moves each pixel's source a few levels per frame then never fades the steady margin. The held shades stick, and light or dark tones drift away from the plain mode. Pixels that stay on their held shade should keep their anchor until the margin has faded, the same way they do under fast change.

In the held-dithering branch of dither_with, when a held buffer is available, I point from_held's lowest and highest at the hold and return whatever steady_remember gives back. The comment I am adding states the problem: the search records every pixel as anchored afresh, at the current source. When the source moves only a few levels each frame, the distance from the anchor never grows. The margin, which shrinks in proportion to how far the source has moved from the anchor, therefore never reaches zero.

Rather than change steady_search itself, which the other path after this branch also uses, I call it for its output and then finish with steady_remember. That pass gets the source, the hold (or nullptr when start.afresh is set, so a fresh start still anchors everything), the history and the output. It should keep the old anchor wherever the shade held and some margin is left. Everywhere else it should anchor at the frame's source. Tests should check, frame by frame, that history.anchor follows exactly that rule for a flat grey rising 5 levels a frame, in floyd_steinberg, matrix and atkinson modes and for both two and four shades. They should also check that a slow pan keeps each band's mean shade close to the plain mode's.